The "Action PAD" window opens as an empty placeholder, so operators cannot see the show's actions there or run one from it. The only trace of the current action is a hidden, read-only script box that follows the action list. The pad should show one tile per action, labelled with the action's name. Choosing an action from the console must still leave the action list's cursor on it.

Today, when the console starts, f_azioni is a bare QWidget and addAction is a bare QDialog. The main window keeps a hidden QPlainTextEdit named "mScript", and its text is refreshed from dbAzioni's "script" field on every cursorMoved of the action grid. Activating a row clicks btnMakeAction. The existing test leans on that hidden box: it checks that its text tracks the grid cursor and survives AggiornaElementi. Once the pad becomes a real ActionPad built over dbAzioni, the box has no purpose. The runner should read the current action from the dataset rather than from a widget, so I'm dropping mScript instead of keeping it in sync alongside the pad.

The test should change to match. It should fetch the pad through console->window("f_azioni") and check that tiles exist for ids 1 and 2. It should also check that tile 2's label reads "Stop". After moving the grid to row 1 and calling AggiornaElementi(-1, "", "", 2, 1), the row must still be 1 and dbAzioni's "id" must be 2, which proves the dataset cursor followed. The test file needs ui/action_pad.h. Whether each tile's first QLabel holds the action name is an assumption about ActionPad that I still need to confirm.